Undo and crash recovery need to read a meet's full saved form without changing the meet. Right now, writing a meet out quietly gives every undrawn event an empty draw, so merely snapshotting or comparing a meet modifies it. Writing a meet should leave it untouched and be allowed on a const meet. Saving a full meet to a file must still leave every event with a draw, as before, because the draw-all question depends on that.

Today WriteTo is non-const. For each event it calls DrawOfEvent, which probably creates an empty draw when the event has none, and then writes that draw. So any caller that only wants the text, such as undo snapshots or a recovery copy compared against what is saved, changes the meet. That could make a snapshot taken after a write differ from one taken before it. I will make WriteTo const: it looks up the draw with FindDraw and writes the draw it finds, or for an event without one it writes a temporary Draw(key) that gives the same empty size-0 block, so the output does not change. I will also add SavedText, which returns the full form as a string through WriteTo.

I could simply stop creating draws anywhere. But draw-all looks at which events have draws, and saving has always left empty ones behind. So SaveToFile, when full is set, calls DrawOfEvent for every event before it writes. The header comments need to say both things. A test should check that SavedText leaves the meet's draws as they were, that its text equals what a full save writes, and that after a full save every event has a draw.